The cafe order register window builds its three list layouts (opening, per-order, per-item) from literal column tables, and the report window repeats near-identical copies with small differences in widths and extra columns. The order code is read from the selection by the bare number 1, and nothing ties these tables to the order of the cells the data layer produces. Each list layout should be defined once and shared by both windows, cells should be read by named position, and a failed cancel should be reported the same way other failed writes are.

Right now frmCafeOrder::TabelOrder, DataOrder and DataOrderRinci each pass a hand-written column list to ListView1->setColumns. Each list starts with a zero-width "0" spacer, followed by ID, Tanggal and the rest, with widths in twips. frmCafeTransLaporan has its own copies. Its per-order list has no Status, and some widths differ (register Harga 1000 against report Harga 1200, for example). Its per-item list adds Pokok and Margin. The rows themselves come from registerRekapRows and registerRinciRows, whose positional cells are described only by a comment listing the sub-items. So the layout lives in three places: the window's table, the comment, and the order in which OrderColumns::row and ItemColumns::row build their string lists. If one of these moves, the rest go quietly wrong.

I'd rather not keep the literal tables in the windows and only swap the 1 for a local constant. That leaves two windows that can still drift. So the layouts move into the orders module. Each kind gets an enum of sub-item positions, counted from 1 because the spacer takes position 0, plus functions that return its column tables. The rekap and rinci kinds each have a register variant and a report variant, because only the register has Status and only the report has Pokok and Margin. The row builders fill cells by enum position, so the tables, the enums and the rows all describe the same thing. The tables should probably keep each window's current widths exactly, so nothing changes on screen.

cmdBatal_Click and cmdCek_Click read the order code from the selection. cmdBatal reads it before it checks that cboJenis says "Rekap", and cmdCek does no such check, so the code may come from a per-item row. That works only because ID sits at position 1 in both layouts. I'll write it as rekap::ID, leave a comment in cmdCek, and have the header assert at compile time that rekap::ID equals rinci::ID, so that assumption cannot break silently. cmdCek should also hand the code to frmCafeOrderTransAdm through a setter, not by reaching into its text box.

For the cancel, the code now keeps an orders::CancelOutcome with a cancelled flag and a reason. It fills that inside a scoped BusyCursor and shows msg::critical("Data gagal dihapus!\n" + reason) under core::appTitle(). I want cancelOrder to return the shared db write outcome and the window to pass it to the common write-report helper, with the same heading and a critical icon. An immediately invoked lambda keeps the busy cursor's scope and lets the outcome be const. I still need to check that the helper's message keeps the heading and the reason together the way the current text does, and which title it uses.

Other places to touch: the report window switches to the shared tables as well, the fill structs can be marked nodiscard, and anything else that calls cancelOrder or reads CancelOutcome needs a look. Export or preview code that reads cells by number should probably move to the enums too.

Tests should pin down that each column table has exactly one entry per enum position plus the spacer, since the checked helper only asserts this in debug builds. They should check that the register rekap table ends in Status and the report rinci table ends in Pokok and Margin, and that each window's widths match what it shows today. They should also check that a filled row puts the order code at the ID position in both kinds, and that a failed cancel shows the failure message and does not reload the list.